File names reach the window as Qt text, and a name whose bytes are not valid in the locale loses bytes on the way. Such a file cannot be opened from the command line, a drop or the recent list. Any file the system can name should open, save and appear in the recent list under its real name.

Today TMainFrm::OpenFile takes a QString and calls QFile::encodeName on it before LoadFromFile and RecentFiles->Add. The recent menu stores std::string, yet it goes through decodeName into a QString and then back through encodeName. A byte that starts no character does not survive that round trip, so the path that comes back out is not the file's path. The fix is to carry the raw bytes as a file-name type from wherever a name enters the program: the argv bytes in main, drop URLs, recent entries, the first-paint opener and the screenshot taker. A QString would then appear only for display, through DisplayName, and as the input of a dialog. I keep a QString overload of OpenFile that converts once through FileNameOf, so dialog callers stay as they are, and I move OpenDroppedFiles to a vector of file names.

Some other code probably still assumes QString and needs a look: ImageFormatOf has to match extensions case-insensitively on bytes, and status-bar messages need DisplayName. A test should check that a recent entry or argument containing an invalid byte reaches LoadFromFile byte for byte, and that ".PNG" still counts as a PNG file.